Judging a BMP file currently depends on the program's global settings. Because of this, every test has to overwrite the shared settings record to get the grayscale-only, every-pixel, zero-tolerance defaults, and then restore it afterwards. I want the BMP judgment to take its judging parameters explicitly from the caller. The tests could then hold their own defaults and stop touching the app-wide settings.

Right now the BmpJudgment fixture saves the global Settings in SetUp, resets it to a fresh SettingsRecord, which means grayscale-only, every pixel, no tolerance, and puts the saved copy back in TearDown. JudgeBmpFile only receives a path and an error string, so the thresholds can only reach it through that global. The other judgment entry points are moving the same way. JudgeImage, the Jpeg/Png entry points behind the Entry signature, and ExplainInWords/ExplainAsJson all now take a const JudgeParams& placed before the output arguments. JudgeBmpFile needs to follow that order too: path, params, errorText.

In this fixture I drop the save and restore entirely and hold a default-constructed JudgeParams member, keeping the comment about its meaning. Judge passes that member through. The direct call on the absent file in AFileNeitherReaderTakesGetsTheLoadMessage passes it as well. The include of app/Settings.h can go. JudgeParams presumably reaches this file through the BMP loader's header, which is worth confirming. The tests themselves shouldn't change in meaning: early verdicts still leave the text empty, and an unreadable or missing file still yields verdict 1 with the load-failure message. They no longer touch the global settings record, so they leave no state behind for another test.